A line break at the very start of a rich text field has nothing before it to read as. It falls back to the field's default black, so the banner code can switch colour or style at it. It should instead read as the text after it. Every way a break enters (Enter key, paste of LF, CR LF or a line separator, decoded paste) should give the same one kind of break.

The adapter's header comment states the reading rule. Each character reads with its own format, and a line break reads as the text before it. Nothing covers a break with no character before it. The copy round-trip test shows what happens today: a leading break comes out black while the text after it is green. So a break at position 0 brings in a colour switch the user never chose. I extend the rule so that such a break reads as the text after it. I also state that the field holds one kind of line break, whatever key or paste form brought it. Carrying a separate stored format for a leading break is the other option, but it would drift as soon as the following text is restyled.

The code that applies the rule needs a look as well. The breaks case in the copy round-trip should become a single green run. The banner test should put the break after zero, one and two characters, for every way a break can enter. It should restyle the text after the break has been made and check that the code never switches at the break. Text typed right after the break should take the format the break reads as.